The history-verbs test asks `history list` for a limited listing by writing the limit as one token, `--limit=3`. It should pass the limit the way the command line takes it, `--limit` followed by `3`, and still see exactly three lines.

After rebuilding the folder, the test lists the history and expects 7 lines. It then lists again with `--limit=3` and expects 3 lines. The command line probably reads the limit's value from the next argument, so the joined form may not be read as a limit. I still need to check how the option parser treats `--limit=3`: is it rejected, ignored, or accepted? The safest fix is to pass `--limit` and `3` as two separate arguments. I could instead make the parser accept the `=` form, but that changes the command's interface. What the test needs is to exercise the usage the command actually supports.

With the longer argument list, the assertion no longer fits on one line, so I will wrap it. I should also look for other tests or help text that write `--limit=`. The test should keep pinning the same facts: 7 lines without a limit, exactly 3 with `--limit 3`, and a single `find` match containing `GEN000004`.